The PNG header check accepts an image if each side and the pixel count are within limits. It never asks how much memory the decoded pixels will take. A 16-bit RGBA image, or a palette image that gets expanded to RGBA for a texture, can pass the pixel limit and still need far more memory than a cap on decoded bytes allows. Such headers should be rejected up front.

Right now IsIhdrSane reads width and height. It bounds each side by PNG_MAX_SIDE and their 64-bit product by PNG_MAX_PIXELS. It then checks that the depth suits the colour type, and it requires compression and filter to be zero and interlace to be at most one. Nothing accounts for bytes per pixel. So the real decoded size can differ several times over between images with the same pixel count. I want to compare pixels times decoded bytes per pixel against PNG_MAX_DECODED_BYTES. That constant probably has to be defined next to the other limits, so I still need to check where those live. The bytes-per-pixel count should reflect decoding, not storage. Samples under 8 bits widen to one byte, 16-bit samples take two, and palette images become four-byte RGBA. That gives grey 1 or 2, RGB 3 or 6, grey+alpha 2 or 4, and palette/RGBA 4 or 8.

The helper falls to four samples for any colour type it does not know. That is only correct if IsDepthOfColourType runs first, so I put that check ahead of the byte check in the chain and rely on short-circuiting. The pixel product is already 64-bit and bounded by PNG_MAX_PIXELS before the multiply. Since 8 is the largest factor, the product cannot wrap. Tests should cover:
- a 16-bit RGBA image just over the byte cap but under the pixel cap, which must fail;
- an 8-bit grey image of the same size, which must pass;
- a palette image, which must be costed as 4 bytes per pixel;
- a bad depth/type pair, which must still be rejected.